The clock-drift figures report a mean and maximum click offset over the clicks they measure, but they never say whether a real click was found in each search window. When the click is absent, the search still returns the position of the largest sample in the window, and that position is counted as an ordinary offset. The printed numbers can then look fine while measuring noise. The figures should report how many clicks were not found, and the timeline origin should be correct, so that the offsets can be trusted.

In clockRun, each source writes a click at the start of every second of its own clock. For each expected click, the measurement lambda searches a window of the mixed file, from `from` to `to`, for the sample with the largest value times `sign`. It returns that index minus `expected`. It never checks whether that peak is a click at all. If the click has been dropped or has shifted outside the window, the lambda still returns the strongest sample in the window, and that value goes into `offsets` like any other. I will add a `missing` counter to ClockRun. The lambda increments it whenever the best sample times `sign` is below 1000. printClockFigures then prints this count next to the click total, as "(%d not found)".

There is a second fault. `origin` is set to the stamp of the first system block, but the mixed timeline starts earlier than that by the delay of the resampling converter. Every expected position is therefore off by `pcm::Converter::kDelayFrames` samples at 16 kHz. With the window that far out of place, clicks can fall outside it, and this is probably the reason some are not found. I will subtract that delay when I set `origin` and add a comment explaining why.

I will count misses rather than abort, because this is a figures report, and a printed count is more useful there than a crash. The offsets from missed clicks are still included in the mean, so the count is what tells the reader whether that mean can be trusted. The drifting-clocks mixer test gets a matching check: an EXPECT_GT on the same amplitude threshold of 1000, with a message saying no click was found within 10 ms of the expected position. The threshold assumes clicks are much louder than 1000. I should check that against the click amplitude the sources actually generate.